Voice search always shows its messages in English. This covers the note that asks the person to allow the microphone and speech recognition, the note that voice search is unavailable, and the note that no microphone input is available. It happens even when the app runs in another language. These messages should appear in the person's chosen language, like the rest of the interface. They should also stay correct when the language is chosen at start-up, after these messages have already been defined. Code that compares against the English message should keep working.

Right now VoiceSearch defines permissionMessage, unavailableMessage and noInputMessage as static QStringLiteral constants. In start, setMessage is passed those constants directly. Because they are plain literals, lupdate never extracts them. Even if they were wrapped in tr() at static initialisation, that would run before the app has installed a translator, so they would stay fixed in English.

My plan is to keep the statics as the English source text, marked with QT_TRANSLATE_NOOP under the "VoiceSearch" context. That way lupdate picks them up, but nothing is translated when the statics are built. Then at each of the three setMessage call sites I translate at the moment the message is raised, using a small file-local helper that calls QCoreApplication::translate("VoiceSearch", ...). The server, sign-in and session store code is being moved to the same pattern: English source kept in a constant, translated when raised. Keeping the public constants as the English source, rather than dropping them, probably leaves existing comparisons against them intact. I'd still need to check whether any caller or test compares the message it receives against these constants. With a translator installed, the two would now differ.

The helper converts the QString back to UTF-8 for translate. The sources are ASCII apart from the apostrophe in "device's", which is a plain ASCII quote, so the lookup key matches what lupdate extracts as long as the context string is the same. A test should install a translator, or a stub, for the "VoiceSearch" context. It should then trigger the permission, unavailable and no-sample-rate paths and check that the translated text reaches the message. Without a translator, it should check that the message still equals the English constant. The .ts files will also need regenerating so they include the new context.